When we read an `energy` block from an electronic step, we keep the three named energies and throw everything else away. A consumer therefore cannot tell a plain block, which holds exactly `e_fr_energy`, `e_wo_entrp` and `e_0_energy`, from one that holds extra entries or lacks some. We need each parsed step to record whether its block was exactly those three, so later code can decide whether to trust or reproduce it. The record digest should also reflect it.

Today `parse_energy` resets `energies` and passes one start-element callback to `for_each_child`. That callback skips anything that is not `i`, reads the text, parses it with `parse_f64` (falling back to 0.0), and assigns by name. The block's shape is lost. Unknown `i` names, non-`i` children and empty elements leave no trace, and a missing name just leaves the default. So I plan to count every child element and keep a bit per recognised name. I will count the started children in the existing callback. I will also pass an empty-element callback to `for_each_child`, like the one `parse_incar` uses, so that self-closing children are counted too. Otherwise `<i name="foo"/>` would slip through as "only these".

I could match on a list of seen names instead. But three bits plus an entry count is enough. A block qualifies only when there are exactly 3 entries and all three bits are set, which also rules out a name repeated alongside a stray entry. Values that fail to parse still set their bit, because the flag describes structure, not numeric validity. Because the flag is set after the loop, I need `QV_TRY` around `for_each_child` and an explicit return, not returning its status directly. `Energies` needs an `only_these` field, and the digest adds it per scstep. Tests should cover the exact three (true), a fourth `i` or another element (false), a missing name (false), a self-closing child (false), and an unparsable value (still true).